The source files are formatted inconsistently. Some braced initializers have spaces inside the braces and some do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Short constructors and case labels are squeezed onto one line in some places and spread out in others. This makes diffs noisy and reviews tedious.

The whole project, including the code that synthesises the alert and alarm sounds, should follow one consistent layout. Nothing the program does may change: the generated sounds and all other behaviour must stay exactly the same.

The file builds short audio clips from code. A `note` helper turns semitone offsets from A4 into frequencies, and named pitch constants run from `G4` to `G6`. `Track` holds a float buffer and offers `strike`, `pluck` and a `room` echo. There are several partial tables (`Bell`, `Glass`, `Marimba`, `Vibes`, `SoftBell`) and a set of functions such as `harpa`, `cristal`, `marimba` and `despertadorCarrilhao`. Each of these fills a `Track` from a small array of notes or onsets. `makeSounds` pairs each clip with a relative path like "ALERTA/sino.wav" or "DISP/amanhecer.wav".

The logic is fine. The problem is layout. Braced lists are written tight, as in `{C5, E5, G5}`. Parameter continuations are aligned under the opening parenthesis. The `Track` constructor sits on one line with an empty `{}` body. The `Bell` table wraps at an arbitrary point. Other files in the project have the same mix: tight `Bytes{...}` and `QPointF windowOrg{0, 0}`, `template<class T>` without a space, one-line `case X: return Y;` switch arms, and an include that is out of alphabetical order. I want one style applied everywhere so that later changes show only real edits.

I will let the project formatter rewrite the file rather than adjust lines by hand. Hand edits would drift again. Running the tool over every file gives a layout that the same tool can check later. The conventions follow from that tool:
- spaces inside braced initializer lists;
- continuation lines indented by a fixed step instead of aligned;
- constructor initializers on their own lines, each after the first led by a comma;
- empty function bodies split over two lines;
- long declarations filled up to the column limit before wrapping.

In this file, that means the pitch constants and the `strike` signature rewrap, and the partial tables and note arrays get spaced braces. The `makeSounds` entries also get spaced braces, one per line as now, keeping the trailing comma.

The risk in a pure reformat is touching a value while moving it. I have to make sure nothing inside the tables moves or changes:
- each partial triple keeps its three numbers in order;
- the `Bell` table still has six entries after rewrapping;
- the delay list in `room` is still 1277, 1637 and 1901;
- the note arrays keep their order, since for example the Westminster sequence depends on it;
- the `strike` defaults (attack 0.004, tremolo 0.0 and depth 0.0) survive the rewrap;
- the comment inside `makeSounds` explaining why "aviso.wav" appears twice stays attached.

The formatter only changes whitespace and line breaks, apart from include ordering, so declarations and expressions keep their meaning.

The same pass covers the other sources:
- a sorted include block, where `QMutex` moves after `QLinearGradient`;
- spread-out `switch` arms in the ROP mapping and in `exportAs`;
- constructor initializer lists in the report items and bands;
- rewrapped long expressions in the PDF writer and the BMP export.

Reordering includes can in principle expose a missing dependency. That header pair is independent, but a clean build is the real check.

For verification, the code must compile with no warnings beyond those it already had. A whitespace-insensitive comparison of each file should show no token changes, apart from the include line that moved. The strongest check for this file is that the sound files written from `makeSounds` are byte-for-byte identical before and after, for every path. A test that hashes each generated buffer would lock that down. Running the formatter in check mode should then report nothing, so the layout stays consistent from here on.